Saving or exporting a configuration archive hands the archive password to an external zip tool as a command-line argument, so any local account can read it in the process list. Archives should be written inside the app, with no outside program. The tests that force a save to fail still work by swapping that tool out, so they need another way to fail.

Right now QVCompress shells out to Debian's zip and passes the password as "-P". The CloudFailureTest case "ExportArchiveNotWritten" makes the export fail by calling QVCompress::setZipProgram("/bin/false"). The test body then calls setZipProgram(QString()) to restore the default. Once compression goes through SSZipArchive in-process, there is no program to swap, and setZipProgram goes away. This test file has to stop including QVCompress and stop calling it.

I still need a failure the new writer really hits. The simplest one is a directory sitting where the stored archive belongs: QVMenuManager::configManagerFolder() joined with QVConfigManager::kConfigZipName. The final rename into place can't overwrite a folder, so the save fails. The export then shows "Error Common Tip", as the assertion expects, and nothingWritten still checks that nothing landed in Backups. The QVConfigManager test uses the same trick with configZipPath().

The ScopedEnvironment probably isolates home, but whether that folder is cleaned up between cases still needs a look.